Two test suites each build ZIP archives and SHA-256 pins their own way, one with a private helper and one with a separate single-member builder and inline hashing. They should share one archive builder and one hash helper. Then archive-based download tests agree on format and stay easy to write.

Today the download test file defines sha256 and makeZip in its anonymous namespace, using QuaZip to write stored members into a temporary file and read it back. The startup-sequence test carries archiveWith, a near copy that writes only bin/ffmpeg, and it hashes with QCryptographicHash inline for the mirror pin. Both files pull in QuaZip and QCryptographicHash for this alone. I'll declare makeZip (ordered name/content pairs, stored uncompressed) and sha256 (lower-case hex) in the test_support header. That needs QList and utility for std::pair. I'll move the bodies into the support source, reusing readAll to load the built archive.

The general makeZip wins over archiveWith because it already covers ordered, multi-member archives. Both test files then drop their QuaZip and QCryptographicHash includes and import or qualify the shared helpers. The download tests' pins and archives should come out as they do now. The startup test should still install the downloaded bytes exactly.